The test that checks every drawing shortcut against drawing without shortcuts spells out eight opaque-copy cases as separate lambdas. They cover copying over the whole target, beyond every edge, a column or a row short, moved right or down, and with a source outside or inside the picture. Each one is a near-identical call to the renderer's copy that differs only in the destination and, for two of them, the source rectangle. That repetition buries what actually varies. I want these cases expressed compactly so the rectangles read at a glance, while every case keeps its name in the failure message and the coverage stays exactly the same.

Right now the `cases` array pairs a name with a `std::function<void()>`. The first eight entries all have the form `r.copy(opaque, destination)` or `r.copy(opaque, whole, Rect{...})`. Only the rectangles change, yet each entry carries its own lambda, braces and indentation. The entries that really need free-form steps, such as translucent, added and transparent pixels, get lost among them. The loop compares `drawn(true, steps)` with `drawn(false, steps)` and streams the name on failure.

I'll move the opaque copies into their own table of tuples holding a name, a destination `Rect` and a `std::optional<Rect>` source, where an empty optional means "no source rectangle". A second loop builds the lambda from those values and makes the same comparison with the same `<< what` message. The first two names lose the "opaque " prefix, and a comment above the table says they are opaque copies. I'm not widening the existing pair to carry rectangles, because the remaining cases are genuinely procedural. A shared loop body is also simpler than a helper function here. The file needs `<optional>` and `<tuple>` included.

Two things need a look before I trust this. First, passing an empty `std::optional<Rect>` as the third argument only works if `r.copy` accepts an optional source, or something that converts from one, and treats an empty one like the two-argument call. I have to confirm that against the renderer's signature. Second, these copies now run after the other cases instead of before them, and `opaque` is a shared texture whose state those cases change. "translucent" restores alpha to 255. "added", though, sets `SDL_BLENDMODE_ADD` and only resets alpha afterwards. I need to check that the blend mode is back to normal by the time the new loop runs. Otherwise the "opaque" copies would be drawn additively and the whole-target shortcut they are meant to exercise would never be taken. If the mode isn't restored, I'll reset it explicitly or keep these copies first.

The tests should pin down the same eight situations as before. For each one, the picture drawn with shortcuts must equal the picture drawn without them, and a failure must name which rectangle case broke.